While the demo loads, every loading step draws a picture of the loader bar. On a slow rasteriser those pictures can make up much of the loading time, so the load takes longer than it needs to. The loader should cost only a bounded share of the loading. The bar may then move in fewer, larger steps. The first step must still show a picture.

Today DrawLoaderFrame handles the window's messages and then renders and presents the LoaderBarScene at every loading step. It returns early only when there is no loader scene, or once loading has finished. Nothing limits how often it draws, so a loader picture that takes 100 ms is paid at every step. I want pacing based on time, not on a step count. After each picture I note when it finished and how long it took. The next picture is allowed only once three times that duration has passed since the picture finished. That keeps the pictures to at most a quarter of the loading, however fast or slow the rasteriser is. A fixed "every Nth step" rule would not adapt to the machine. The first step (loadCount 1) always draws, because it also acquires the loader's targets and sets its constants.

Pacing stays off by default. That keeps the existing tests, which count loader renders, deterministic. RunDemo and the command-line host turn it on before running. The messages are still handled at every step, and the load count still rises even when a picture is skipped. I need to check that the skip happens after that bookkeeping. The test turns pacing on, makes each picture take 100 ms, and has two steps requested back to back and then an 800 ms load. It should see three loads but only two loader renders.